The codebase uses unrelated top-level namespaces: pylonexpro2 for the tweak, pxprefs for the preferences pane, tweak_testing for tests, and bare top-level foundation, uikit, objc, sim and springboard for the platform and host layers, with shared constants under px. This makes it hard to tell which layer a symbol comes from and invites collisions. Every module should sit under one project root namespace whose nested names match its directory, so that cross-layer references make their origin clear.

Right now the welcome-alert hooks on the lock screen live in namespace pylonexpro2 and refer to objc::id, objc::SEL, foundation::NSUserDefaults and uikit::UIAlertView as if those were top-level. The settings URL comes from px::kSettingsURL. I'm moving everything under px, with the tweak code in px::tweak. The platform wrappers go under px::platform, and the shared constants go under px::shared. Inside px::tweak, a qualified name like platform::objc::id resolves through the enclosing px. So does shared::kSettingsURL. That way I don't need a leading px:: everywhere. I considered adding using-directives to keep the short names, but they would hide which layer a type comes from, and hiding that is what this cleanup is trying to fix. I'm choosing explicit qualification instead, even where it makes lines longer. Where a signature gets too wide, I wrap it.

The behaviour has to stay the same. The HasLaunchedOnce flag is still written and synchronized before the alert shows. The original prepareForUIUnlock still runs afterwards. Only the first other button opens the settings URL. The same rename has to happen in the listener, the preferences pane (which becomes px::prefs) and the tests. The tests move into px::tweak so the harness and fixtures resolve the same way. The existing welcome-alert tests should still pass unchanged apart from qualifiers. They check the title, message, buttons and delegate, the single unlock preparation, and that pressing button 1 opens prefs:root=PylonexPro2.